When a network port such as a host:port name loses its connection, the lost-port notice carries the server's TCP port as if it were a line number, because the digits at the end of the name are taken as the port number. For network ports that number should be 0, so that owners never mistake a TCP port for a serial line.

PortNumberOf walks back over the trailing decimal digits of the device name and turns them into a number, so "/dev/ttyUSB12" gives 12 and a name with no trailing digits gives 0. That number is probably what goes out as the LPARAM of kMsgPortLost. A network port name ends in the server's TCP port, so today the same digit scan reports that TCP port as though it were a line's number. The simplest fix is to check at the top of PortNumberOf whether the name is a network port and return 0 if it is. The project already has serial::IsNetworkPortName, so I use that and include its header. I don't want to change the digit scan itself. Local device names still need their digits.

I also update the comment on PortNumberOf to say why network ports give 0. In the NetworkPort test, I replace the plain count of kMsgPortLost with a check that lostLParams is exactly {0}. That pins down both that the notice comes once and that it carries 0 rather than the server's port.